The session load/rewrite pool and the session page-writing pool each carry their own copy of the same sizing logic. Each has its own thread-count rule (the course setting, else per-core within the memory budget), its own per-worker base bytes, its own items-ahead window and its own buffer pre-reservation. The two copies can drift apart. Both pools should be planned and sized the same way from one shared place, with only their per-file-byte cost differing.

Right now the session code has a PoolPlan struct with a PlanPool function, its own kWorkerBaseBytes and kItemsAheadPerThread, and a SessionWorker::Prepare that reserves LargestFile + 1. The page code repeats all of this. It has PageThreads, kPageWorkerBaseBytes, kPagesAheadPerThread and PageWorker::Prepare(largestFile). Each copy computes LargestFileBytes against kMaxSessionFileBytes. Each takes course.SessionThreads when it is above 0. Otherwise each calls PoolThreadsFor with DefaultPoolThreads and a per-worker cost of largest × bytes-per-byte + 1 MiB, checked against WorkerMemoryBudget(AvailableMemoryBytes()). Only the multiplier differs: 2 for sessions and 3 for pages. The page pool always uses PoolWork::Compute.

I'll move this into the shared pool header next to LargestFileBytes. It gets a plan struct holding LargestFile and Threads, plus Window() and PrepareBuffer(TextBuffer&). A planner takes the files, the max size, the PoolWork, the bytes-per-file-byte and the thread setting. The two shared constants live there too. The planner returns only the size and the thread count, not the paths, which callers already hold. I pass the setting in as an int rather than a Course, so the header doesn't need to know about courses. The header will now need TextBuffer.

SessionWorker splits into LoadWorker and RewriteWorker. The rewrite's tables are already shared. SessionPageThreads, SessionPoolThreads and the remaining callers need updating. Tests should pin down three things. A setting above 0 wins. Reservation happens only when the buffer is empty and its capacity is below LargestFile + 1. Window() equals twice Threads.